Copying layers into another tab, whether an existing one or a new one, records the target tab's history step in two slightly different hand-written ways. They should behave the same: one named undo step, the copied layers chosen, and no mask being edited. The header comment also still names CanvasView as holding the active tab's values, which is out of date.

Today CanvasTabs::CopyLayersToTab opens a CommandDuplicateLayer step on the target tab's history around its current document. It then sets Document, Chosen to the copied layers and MaskEditLayer to none, and closes the step on the new document with the last copied layer. CopyLayersToNewTab does its own version. It begins on the empty document, ends on the copied one, and assigns Document and Chosen afterwards, but never touches MaskEditLayer explicitly. The two paths can drift apart, so I want DocumentTab to own this sequence as a single Take(name, document, chosen).

Take reads chosen.back(), so chosen must not be empty. Both callers already return early when copied->Layers is empty. Take begins on the tab's current Document, so the new-tab path must set tab->Document to the empty document first. While editing the header I'll point its comment at CanvasEdits::StashInto and BringFrom instead of CanvasView. A test should check that undo in the target tab restores its earlier document, that Chosen equals the copied layers, and that no mask is edited afterwards.